A rewrite of a definition file today always reads the file again under the writers' lock, even when the caller already holds what it last read or wrote there. That read is wasted, and the next rewrite has no picture of the file it just wrote. A caller should be able to start a rewrite from the snapshot it holds. The write should still go ahead only if the file has not changed since.

Today FileRewrite::Begin works out the lock's place beside the file's target and takes the WriterLock. On taken it calls Read, which fills read_ from disk; Replace then writes only if the file still matches read_. A caller that already keeps a FileSnapshot, for example the rule list after a load or a save, pays for a second read. After Replace it also has no snapshot of what it wrote, so the next edit has to read again.

I keep Begin() as it is and add Begin(const FileSnapshot&), both going through a private Start(const FileSnapshot*). When the lock is taken and a snapshot was passed, Start copies it into read_ and returns done without reading. Replace's check then holds against the state the caller saw. The busy and failure paths stay as they are.

For after the write I add Written(content), which wraps FileSnapshot::Written: it stamps the file while the lock is still held. An unstampable file gets size -1, so it never matches and the next rewrite finds it changed.

FileSnapshot's bytes become a shared_ptr<const std::string>, so copying a snapshot into read_ does not copy the content. Compare and Bytes dereference it.

Tests should check three things. First, Begin(shown) followed by Replace succeeds on an unchanged file. Second, it refuses when the file changed after the snapshot. Third, a Written snapshot lets the next rewrite go ahead without a read.